Loading a large database, re-sorting by priority, and refilling the six list columns are slow, because the entry columns are filled and emptied one row at a time. With lists of around ten thousand entries this costs the widgets several times longer than it should. Filling and clearing a whole list should be fast, with the same rows in the same order.

Today `load_entries`, `sort_by_priority` and the refill benchmark call `append_entry` once per entry, and that touches all six columns for every row. `clear_entries` walks each column from the last row to the first and deletes rows singly with `list_delete`. So a list of N entries becomes about 6·N widget changes going in and another 6·N going out. The widgets seem to pay per change rather than per row, which is probably why large lists crawl. I'll add `append_entries`, which builds one vector of strings per column and hands it to `common::list_add_all` in a single call. A lambda takes a member pointer, so the six fields share one loop and one reused buffer. Clearing becomes one `list_delete_rows` call per column, from row 0 through `list_count`.

The old back-to-front order only guarded against rows shifting during single deletes, so a ranged delete doesn't need it. An empty list should still work, since it gives count 0 and an empty vector. I still need to check how `list_delete_rows` reads its last argument (count or end index) and whether `list_add_all` is fine with an empty vector. The callers in the load and sort paths and the benchmark switch to the bulk call. A test should check that every column holds the same rows in the same order as appending entry by entry, and that the columns are empty after a clear.